When a CSP header policy is injected into an HTML page as a meta tag, the page's head is found only if it is written exactly in lowercase as "<head>" or "<head ". Pages that write the tag in uppercase or mixed case, or that have no head element at all, get the meta prepended before everything, including the doctype. That pushes the browser out of standards mode. The meta should go in a place the parser still treats as the head, and the page's rendering mode should stay as it is.

Today inject_header_policy searches for "<head>" and then "<head ", with matching that is case-sensitive. If neither is found it prepends the meta to the whole page. A leading meta does get taken into the head, but when it sits before a doctype the doctype no longer comes first, and the page drops into quirks mode. "<HEAD>" misses both searches and hits that fallback, even though the page has a head. My plan is to search a lowercased copy of the page, which keeps offsets equal to the original's because tolower maps byte to byte. I try tags in order: "<head", then "<html", then "<!doctype". After the first one that matches, I insert the meta right after its closing '>'. Inserting after the html or doctype tag still lands the meta in the head and keeps standards mode.

A bare prefix match would hit "<header". So I only accept a match when the next character is '>', a space, a tab, a CR or a LF, and otherwise keep scanning. If a matched tag has no '>' after it, the page is truncated, and I fall back to prepending. Tests should cover uppercase HEAD, "<header>" appearing before a real head, a page with only a doctype, and the fallback with no tags at all.